The program writes tube records under the serial number without leading zeros, but the main window, the journal and the remote interface show the eight-digit form. Switching to the eight-digit name would orphan existing records, so the tube's hours would restart from zero. A record kept under the old short name must still be found and carried on, and from then on saved under the eight-digit name.

Today RecordStore::Load reads exactly one path, built from the serial it is given. If that file is missing, a fresh record starts. If it is damaged, the file at that path is renamed aside. With the file name moving to the eight-digit serial, every record an older version wrote under the short name would read as Missing. To avoid that, I fall back to the short-named file only when the long one is missing and the two paths differ. A long-named file therefore always wins, and a serial with no leading zeros never reads its own file twice. I build the short path by swapping the file name through TubeRecordFileName(ShortSerial(serial)), so the folder stays the same.

One case to watch: if the short-named file is the one that turns out damaged, the rename must move that file, not the nonexistent long one. So I keep the path actually read and use it in the Failed branch. Parsing also has to accept a record whose serial field holds the short form and normalise it to the eight digits. A test should cover reading a short-named record, saving under the long name, the long file winning on the next load, and nothing being set aside.